The command-line calculator can write a text result, a picture, or run batches and sweeps, but it cannot produce a finished printable report of a single dam. Users want a `--report` option that writes a PDF report for one dam. It should be refused in batch mode, and it should fail cleanly when the target folder does not exist.

The command-line tests already keep a table of usage errors. For example, `--picture` is allowed only for one dam, and `--size` is allowed only together with `--picture`. They also check the exit codes of the executable: 1 for a usage error and 4 when a picture cannot be written to a missing folder. `--report` should follow the same rules as `--picture`. A report describes one dam, so combining it with `--batch` must be rejected with kCalcUsage and the message "--report задается только для одной плотины". Writing to a nonexistent folder must return status 4, just as `--picture` does, and must not crash or report success.

The parser and the output code need the new flag and its checks, and probably the logic that detects two outputs pointing at the same file. That check should also name `--report` together with `--picture`, and nothing should be written when they clash. The tests should pin down the batch rejection text and the status 4 for an unwritable path. Other conflicts, such as combining it with sweeps or curves, are probably covered by the same rule, but the parser still needs a look to confirm that.